Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some argument wraps are laid out differently from what the formatter produces, and some single-statement if and for bodies have no braces. The tests should be brought into line with the style so that a formatting check passes cleanly and future changes produce only meaningful differences.

In the CliProcess test for a libavcodec that cannot be loaded, the `worker` argument vector is wrapped with "--quality" and "90" on one line. The range-for over the two library paths, one under `missing/` and `not-a-library.so`, breaks inside the braced list. Neither layout is what the formatter would choose. It would move "--quality" to the end of the first row and start the second row with "90", aligning the columns. It would break the loop header after the colon so that the whole initializer list fits on the continuation line. Elsewhere, BuildOutputPath and RunConversion expectations run past the limit, and the exiftool helpers have unbraced if and for bodies.

I'm running the formatter over these files rather than hand-editing each one, so the result matches what the tool produces and stays stable. Adding braces to single-statement bodies is a lint rule, so I fix those by hand. None of this changes behaviour, and no test needs new assertions. The existing tests just need to build and pass as before, and the format check should report nothing left to fix.